The fuzz target for the common-field formatters and validators checks CNPJ and telephone handling, but it never exercises state registration numbers (inscrição estadual). Nothing tests the formatter InscricaoEstadualUF or the validators VerificarInscricaoEstadual and InscricaoEstadualValida. Fuzz them against arbitrary text for each of the 27 units, an unknown unit, and no unit at all. This should expose unexpected errors, stray characters in the display, a separator flag that disagrees with the output, validators that contradict each other, and accepted numbers that stop being accepted once they are formatted.

Today `comuns` draws a mask from the byte reader and runs its checks on the text `t`. It then hands the same text to `cnpj_alfanumerico` and `telefone_ddd`. The state registration formatter and its two validators get no fuzz coverage. The control is also gaining a textual `UF` property, so these routines will soon be reachable from user input. I want them fuzzed in the same run, on the same text, so one input covers all of it. The validator header needs to be included, and the comment block at the top needs a paragraph describing the new invariants.

The unit has to come from the input so the fuzzer can steer it. I take `l.ate(Comuns::QuantidadeUF + 2)`. An index below `QuantidadeUF` selects a real abbreviation from `SiglasUF()`. Exactly `QuantidadeUF` yields `"XX"`, a code no unit has. Anything higher yields an empty string. This reaches every real unit plus the two degenerate cases without a separate harness per state. Drawing the unit after `telefone_ddd` leaves the earlier consumption of bytes unchanged.

I follow the shape of `telefone_ddd` for the formatting check. I reset `SeparadorInserido` and call `f.InscricaoEstadualUF` on a copy, inside `numero_do_erro`, with `Estouro` as the only allowed error. Text longer than `Limite16` must raise that overflow error and leave the copy untouched. In that case I return early, because nothing else is meaningful.

Otherwise every displayed character must belong to one of these groups:
- a digit;
- `P`, which SP numbers can contain;
- a capital letter from "ISENTO", so an exemption marker passes;
- one of `.`, `-` or `/`.

A separator seen in the display must match the flag, which `verificar_flag` checks. The letter check is per character, not a check that "ISENTO" appears whole. I considered asserting the exact mask for each state, but that would restate the formatting rules in the harness. Properties that hold for every unit catch more with less duplication.

On the validation side, `VerificarInscricaoEstadual` and `InscricaoEstadualValida` must throw nothing, since the allowed-error list is empty. They must agree: the boolean is true exactly when the result is `Valida` or `Isenta`. `NomeResultado` must give every result a non-empty name. When the raw text is accepted, I format a fresh copy for the same unit and require the formatted value to still validate. This round trip is the most likely place for a real bug, because a mask that inserts a separator the validator does not strip would silently turn valid input invalid.

What the run should pin down:
- Only overflow escapes the formatter, and it leaves the text unchanged.
- The display alphabet stays within the groups above.
- The flag and the separators agree.
- The two validators agree, and every result has a name.
- Formatting never undoes acceptance, for real units, for "XX" and for the empty unit alike.